When a bitmap is only partly shown through a clipped, non-repeating fill, the whole bitmap is still written out. The optimizer should write only the shown part and keep what appears on screen the same. This cuts file size for atlas-like images.

Today a bitmap record carries the maximum scales and the scales of the image as written. Nothing records that the written bitmap may begin somewhere inside the bitmap as read. If makeinput crops to the shown area, every fill matrix that uses that bitmap has to move its translation to where the first kept pixel used to be drawn. So I am giving TBITMAPREC a CropX and CropY in pixels of the bitmap as read, set to 0 in addbmpid. I am also adding croppedtranslate, which maps the crop offset through the linear part of the matrix and adds the fill's translation. It gives the exact translation before rounding.

I keep it as a shared helper rather than inline arithmetic in fillerror, because shape rewriting will probably need the same math. That still needs a look. The result can leave the range a matrix can hold, so the helper returns false outside ±2^30. fillerror then gives up and does not wrap. In fillerror the translation is replaced by the rounded value before the existing error check runs.

Tests should pin down the size and translation written for several cases:
- A lossless bitmap.
- JPEGs cut on their own blocks, including one at half size.
- Cases that must not crop: a repeating fill, a bitmap also used by a morph, an exported bitmap, ActionScript 3, and the option turned off.